The phone window has no presence in the system notification area, and an incoming call is announced only by the window itself. Users want to minimise it to the tray and get a desktop notification when a call arrives, so calls aren't missed while the window is hidden.

Today PhoneServices carries the settings store, the message box and the screen metrics, all as optional platform interfaces that default to nullptr, and the Phone::Services bundle. There is nothing for a tray icon or for desktop notifications, so the window can only minimise, and a ringing call can only show itself in the window. I will add two more optional pointers, platform::ITrayIcon and platform::IDesktopNotifier, following the same pattern, with a comment saying what null means for each. Injecting them keeps the window code testable and lets platforms without a tray or notifier pass nothing.

Anything that uses these must check for null. Without a tray, "close to tray" falls back to a plain minimise. Without a notifier, no toast is shown. The composition root probably needs wiring for the real implementations, and that still needs a look. Tests should use fakes to check that an incoming call triggers exactly one notification, and that the null cases neither crash nor hide the window for good.